When a checker command runs a batch file through cmd.exe, the program is meant to refuse any page whose path cmd would alter, and say so rather than check the wrong file. Today it only catches delayed expansion written as "/v:on". Other spellings that cmd also accepts, such as "/v:yes", slip through and a path holding "!" arrives mangled. Switches run together without spaces, as in "/v:off/d/c", should be read correctly. With extensions turned off, a "%" in a path cannot be kept plain either, so such pages must be refused as well.

Right now the batch-file checker test covers one refusal: "cmd /v:on /c" with a page named "a!b!.html". That yields the line "ﾊﾟｽをﾁｪｯｸﾌﾟﾛｸﾞﾗﾑにそのまま渡せないため、ﾁｪｯｸしませんでした: " followed by the path, and the checker writes nothing. That case is narrower than what cmd.exe actually does. cmd turns delayed expansion on for /V followed by anything other than ":OFF". It turns extensions off for /E:OFF, and also for /Y. It reads switches that run straight into each other, and when a switch repeats, the first setting wins. A scan that looks for one literal spelling misses most of these cases.

I don't want to add more literal spellings to the list. I want the switches read the way cmd reads them: each /V and /E setting recorded once, and the spot where the command after /C or /K begins. Whether to refuse a "!" or a "%" then follows from that reading. Extensions matter because without them a "%" in the path cannot be carried through unchanged, so a page containing "%" has to be refused the same way a "!" is under delayed expansion. The parsing itself gets its own table test next to SplitCommandWords. In this file I only need to pin the behaviour end to end.

The refusal test becomes a small table of pairs: "/v:on" and "/v:yes" with "a!b!.html", and "/e:off" with "a%b%.html". Each pair must produce exactly the refusal line and leave the output empty. Each expectation is tagged with its switches so a failure names its case, and this needs `<utility>` for `std::pair`. On the other side, the exact-path test gains "cmd /v:off/d/c". Switches with no spaces, including an explicit ":off", must not be refused, and the batch file must still get the page's path exactly.